Shared weapon helpers live under individual characters' folders and namespaces. Examples are the hit spark in player00 and the fan launch in player01. Player03, player04, player06 and player07 therefore depend on those other characters' code. Move these helpers to a neutral shared home so that no character depends on another.

This file's Dash8CW::OnVanish and Dash2CW::OnVanish both call player00::LeaveHitSpark, and the file includes the player00 HitSpark header. Nothing about the spark belongs to player00. It is a generic "leave a spark where the weapon vanished" routine that player03's Card, player06's Bird and Scythe, and player07's Sword use too. The same tangle holds for player01's LaunchFan and kKeyFanAngles, and for player00's Sword, WeaponSteps, kKeyFuseDistance and UpdateProximityShot. I'm moving them all into a shared weapons folder and namespace. I'm not leaving forwarding aliases in the old namespaces, because that would keep the cross-character dependency alive in name.

For player04 this only means changing the include path and qualifying the two calls with weapons::. Behaviour should be identical. Inside player00, the unqualified LeaveHitSpark calls and the Sword base now need weapons:: qualification. I should check that nothing else still includes the old headers. A full build plus a quick in-game check that sparks still appear on vanish should pin this down.